The fuzz target still hands the day list the whole input as an in-memory byte array. The listing no longer reads reminder files that way. It streams the file and keeps only the records that can fall in the requested month. The fuzzer should drive that same reading path over the same month window, so damaged files are refused exactly as the listing refuses them.

Today the harness wraps the input in a QByteArray, assigns it to a CRecordDayList, and asks CPrintSelection::Occurrences for February 2024. The day list's whole-bytes entry point is going away. Its replacement reads from an open QIODevice and takes the first and end days, passing over records outside that window. CCliReminderIO::ReadDayList now opens the file and hands it over, with no whole-file buffer. The harness seems to already have the input on disk at `path`, so I open a QFile there read-only and feed it to the day list. A QBuffer over the data, as the unit tests use, would also work. But the comment promises the same bytes read the same way as the listing, and a real file matches that. If the open fails, I skip the run.

I build the first and end days once and pass the same pair to both the read and Occurrences, so the window is consistent between them. Inputs that are out of date order make the list re-read the file whole. Fuzzing then covers both the windowed path and the re-read from the start. The catch of std::exception stays as it is. What the fuzzer must pin down is that no input crashes or trips sanitizers across skipped records, re-reads and truncated files.